The records test file, like several neighbouring sources, has drifted from the project's formatting conventions. A long fluent builder chain sits on a single line far past the column limit, a lambda body is jammed onto one line, and trailing comments are padded out with runs of extra spaces to line up across statements. This makes the tests harder to read and review, and any later edit near these spots produces noisy unrelated whitespace changes. The file should read as if the formatter had already been applied, with no change to what any test checks.

The test file mostly follows a standard style. A few spots stand out. In BuilderPlacesByName, the chain `r.Uint<F::At("login")>(42).Text<...>(...).Real<...>(1.5)` is one very long line. In TickValuesAreInDollars, the `record` lambda that calls `market::BuildSymbolRecord` is written on a single line. Several trailing comments, such as the `// 2023-11-11` on `saturday_noon` and the unit notes on the EURUSD and XAUUSD tick-value checks, are pushed right with wide manual padding instead of the usual two spaces. The cause is hand alignment and lines that were never run through the formatter. The same drift shows up in the record builder's `Describe` chain, the trading-hours case table and the request map, so this is part of a wider cleanup.

I will do what the formatter would do. Each link after the first goes on its own continuation line with a four-space indent. That matches how the long `Describe` chain in the symbol-record code is being broken up, one call per line. The lambda gets a real body with its return statement on its own line. Trailing comments get two spaces before `//`. Another option is to keep the manual comment alignment and only wrap the long lines. I'm not taking it, because hand alignment is exactly what the formatter undoes, and it would come back as churn on the next automated pass. I also won't add local variables or split the chain into separate statements. That would be a code change, not a formatting change, and the fluent return-by-reference style of the builder is worth keeping visible.

Edge cases are few, but I must not change any tokens. The long string literal passed to `Text<F::At("currency")>` has to stay byte-for-byte identical, since the test depends on it being truncated or placed correctly in the record. The `static_assert`s on `F::At` are untouched. Lines that already fit, such as the USDJPY `EXPECT_NEAR` with its comment, stay as they are. Other files in the same sweep probably need the same treatment, and I should check that the formatter config agrees with these choices.

No new test is needed. The evidence that nothing broke is that the suite compiles and passes unchanged, and that running the formatter over the file afterwards gives no further edits.